A directory with more entries than the file browser can hold should not break it. When a folder has too many files, the user should hear a bell and still get a working list of the first 1149 entries (".." plus 1148 files). They should be able to jump to the end and see the scroll indicator and frame drawn correctly. Large folders are common, so the browser must stay usable with them.

I need a loop test for a directory that overflows the browser's entry table. I don't trust the overflow path today. It probably either runs past the table or drops the user out of the browser. The wanted result is a bell, a notice, and a list cut at 1149 entries. I write 1200 files named a10000.txt upward so the sort order is predictable. The 1149th entry is then ".." followed by 1148 files, so End should select A11147.TXT. Checking that exact name pins the cap and the ordering together, which a count alone would not. I check that the console output contains '\a' to cover the bell. The notice is drawn before the list, and the list's first drawing writes the selection line over it. So the first dump can only assert that ".." is selected, not the notice text.

After End, I also want to check the screen chrome at the bottom of the list. That means the thumb glyph 0xb2 at column 73, row 22, and attribute 0x06 at column 73, row 23. This shows that scrolling near the cap does not corrupt neighbouring video memory. Screen exposes attr but nothing that returns the character byte, so I add a ch accessor next to it using the same offset math. The fix to the browser itself is in other files and still needs a look there.